Two of the crash-recovery tests in the codec test file, CodecReferenceCrash and CodecOldJournal, each repeat the same setup word for word. They open a plain database, prepare it for the case, close it, and then run a writer in a child process that is killed partway through its transaction, so that a hot journal or log is left behind. Keeping two copies makes them easy to let drift apart, and every new crash test would paste the same block again. I want this setup written once and shared, while both tests keep checking exactly what they check today.

In both CodecReferenceCrash and CodecOldJournal the test body opens the plain file with openPlain and calls prepare(db, c). It closes the handle, then asserts on runKilled with a lambda that opens the file read-write through sqlite3_open_v2 and hands the handle to crashingWriter. After that the two tests go different ways. The reference test re-encrypts the journal or WAL with the reference functions. The old-journal test checks the page-size field in the journal header and then builds an encrypted copy. The setup before that point is identical, and that is the part to pull out.

I'll write a free function, crashPlain(plain, c), placed just before CodecReferenceCrash. It does the open, prepare and close, and returns runKilled's bool. Each test then wraps the call in ASSERT_TRUE. The assertion has to stay at the call site, because gtest's ASSERT_* macros return from the enclosing function, which only works in a void function. Putting it inside a bool-returning helper would not compile. Returning the bool keeps the failure report in the test and leaves the fatal-abort behaviour as it is now. I could make the helper a fixture method, but the two suites are separate parameterised classes with different parameter types: CodecOldJournal builds its CrashCase from a page size. A plain function that takes a CrashCase fits both.

One knock-on effect is that `db` is no longer declared early in either test. Both later reuse it, the reference test for openCodec and the old-journal test for openPlain, so those assignments become declarations of a fresh `sqlite3* db`. I need to check that nothing between the crash and those lines touches `db`. From what I can see of the tests, nothing does.

The lambda captures by reference, and `plain` is a reference parameter of the helper that stays alive for the whole runKilled call, so that is fine. The child still opens the file without a key, exactly as before. CodecCrash, the earlier suite with its own setup, may not follow this exact sequence, so I'll leave it alone. Whether its crash setup could share the helper is something to look at separately.

No behaviour changes, so no new test is needed. Both parameterised suites should still pass for every journal mode and page size they cover. That includes the fileExists check on the suffix file right after the crash, which is the first sign that the helper still leaves a hot journal or log behind.